The test classes in the suite follow no common naming scheme. The files are named tst_something.cpp, and their moc includes follow that pattern, but the classes inside are called TestChmFile, TestHtmlHelp, TestFormAbout and the like. When QtTest runs them, it reports results under those class names, so the output, the file names and the usual Qt convention all disagree. Each test class should be named tst_ plus its subject, matching its file, so that a failure report points straight at the file to open. Test behaviour must not change.

Right now the CHM file test declares a class called TestChmFile. It defines initTestCase and five test functions out of line, each qualified with TestChmFile::, and hands that class to QTEST_GUILESS_MAIN. The moc include at the bottom is already tst_chmfile.moc. QtTest takes the test case name it prints from the class's meta-object, so the runner reports "TestChmFile" even though the file is tst_chmfile. The sitemap, HTML help, About form, main-form help, document commands, settings backing store and widget form window tests have the same mismatch. I want all of them renamed in one pass so the whole suite ends up consistent.

I'm renaming the classes and leaving the files alone because the tst_ file names and moc includes already follow the Qt convention. Renaming files would mean touching the build setup and the moc includes. Renaming classes stays inside each file. In this file the class name appears in the declaration, in each out-of-line definition and in the QTEST_GUILESS_MAIN argument, and every one of those has to change, or the out-of-line definitions won't compile. Some of the other tests define their slots inline, so there only the declaration and the main macro change. Helpers like buildTestHelpFile, the m_dir and m_chm members and the test bodies stay exactly as they are.

One thing to check is whether anything outside the sources matches on the old names. A CI filter, an expected-output file or a script that parses the runner's XML or plain-text output by test case name would probably need updating. I'll grep the repository for the old Test* names before finishing. No new test is needed, because the bodies are unchanged. Building the suite and seeing every case pass, now reported under tst_ names, confirms the rename is complete.